When a printer command fails, the machine-readable result gives its error kind ("link", "printer", "permission", …) from loose strings and an open-failure flag kept beside it. A baud-rate or mode failure, or a link test that never connects, should be reported as a link failure, not a printer one. The kind should travel with the exception that raised it, so scripts reading results get the correct kind and code.

Today EPrinterError and its subclasses carry only a message and a cause. ECommsError also keeps the errno and a reason. Whoever reports the failure has to guess the kind afterwards: the session's Failure and ApplyRun's Outcome each hold an openFailed flag and osError, and everything else probably falls back to "printer". That is why ESetBaudRateException, where the printer was never reached, ends up looking like a printer fault. I'm giving EPrinterError a virtual kind() that returns FailureKind::Printer. ESetBaudRateException overrides it to return Link. ECommsError overrides it with openFailureKind(osError_), so the errno mapping to permission, busy or missing lives in one place.

A virtual method is better than a dynamic_cast chain in the worker's catch, because new subclasses then state their own kind. Elsewhere the string kinds become the FailureKind enum. setFailure takes a kind, testLink passes Link for "Connecting Failed", and WindowTexts stores the kind and resets it to Printer. Tests should pin that a baud-rate failure reports link-failed and that an open failure with a permission errno still reports permission-denied.